The reliability test that saves a noise picture through Save RLE under a file-size limit stops working now that Save RLE asks first about pictures of more than 3000 colours. The test should answer that question with "Save all colours" so it still checks a full write, and it must never hang on the dialog.

Today the test's writer branch calls form.SaveRLEClick() straight after setting RLIMIT_FSIZE. SaveRLEClick now counts the picture's colours, with black included. When the count passes the legacy palette limit, it shows a modal QMessageBox through exec() with three buttons: reduce, "Save all colours" and Cancel. The noise picture has more than 3000 colours, so the test would block on that modal loop. Any answer other than saving everything would also skip the big write whose failure the test is meant to check.

I queue a zero-delay QTimer before the call. It fires inside exec()'s event loop, finds the box through QApplication::activeModalWidget(), strips '&' mnemonics from the button texts and clicks "Save all colours". If no box is up, it does nothing. If the button is missing, it rejects the box so the test cannot hang. This is the same logic as apptest::answerMessageBox, but I inline it here, probably because this file does not use that helper header. It needs QTimer, QMessageBox, QApplication and QAbstractButton includes. The BMP writer path stays as it is.